When new points arrive, the area redrawn around them, and the test for which markers fall in a redrawn area, size markers as a square of their nominal pixel size. The drawing sizes markers differently, relative to the axes box and separately across and up. Redrawn areas should match the pixels the markers actually cover on each axis.

Today rect_of_points widens the points' bounding box by pixel_reach on every side. That single number lumps the stroke width together with marker_size times pixels_per_point. But draw_line sizes markers through MarkerExtent, in the axes' unit square, using per_pixel on the window width and height. So a marker's real pixel extent is the size scaled by box over window, and it differs between x and y. PieceFilter::meets_marker uses the same uniform reach, so the culling is off in the same way. The fix is to compute the marker reach per axis the way the drawing sizes markers: ceil(size * box / window) plus one pixel for rounding, zero when the marker is "none" or the window is empty. This goes in a new marker_pixel_reach declared in the header.

Here I widen the points by stroke_pixel_reach plus that per-axis marker reach, and I still clip to `around`, which stays widened by pixel_reach. In meets_marker I test the marker's box against the area with the stroke reach. I keep the early returns for all() and for non-finite coordinates. A test should check that a marker near a new point, on an axes box smaller than the window, is redrawn whole on both axes, and that a line with no markers gets only the stroke margin.